The side-menu controller sources and their tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented inside the class body. Some lines run past the column limit, and the wrapping of a few long calls no longer matches what the formatter produces. I want these files brought in line with the house style so that running the formatter leaves them untouched and later changes show only real edits. Nothing about behaviour or test expectations should change.

Today the test file's classes, Screen, MenuWatcher and the SideMenuControllerTest fixture, write public, private and protected at column zero. A few statements are also too long for the line limit. These are the willRotateToInterfaceOrientation override written on one line, the calls.push_back in MenuWatcher::menuController, and the dynamic_pointer_cast of the "position" animation in the pan-settling test. The controller's header and source have the same two problems. The access specifiers of SideMenuControllerDelegate, SideMenuController and IgnoringInteraction are flush left. The addTarget calls in viewDidLoad and the bar-button setup in resetNavButtons are wrapped in a way the formatter would now lay out differently. The cause is style drift against the formatter's current settings, probably an access-modifier offset and the column limit, not a code defect.

I plan to rerun the formatter over all three files rather than fix each spot by hand. Hand edits would probably miss places and leave the files one run away from another reformat. Each access specifier gets indented by two spaces. The overlong lines get broken where the formatter puts the break. I will not touch the shorter one-line overrides such as didRotateFromInterfaceOrientation and shouldAutorotateToInterfaceOrientation, which already fit. I keep this separate from any behaviour work so that reviewers can check it as whitespace only.

The edge cases here are about keeping meaning intact. The ternaries in resetNavButtons must still pass nullptr when left_ or right_ is unset. The static_casts choosing the tap and pan overloads must keep their exact member-pointer types. The panDirection_ flip in pan must keep its condition and its two outcomes. Re-wrapping must not reorder arguments or change any literal, such as the "will" and "did" strings or the "position" key. Other files in the project may have the same drift. Those still need a look, but they can follow in their own pass.

No new test is needed because nothing observable changes. The existing SideMenuControllerTest cases must build and pass unchanged, including the shadow opacity, tab bar position and settle duration checks. A formatter check on these files that reports no differences confirms that the style is now settled.